The update server simulator can reject requests, split chunks, go silent, or stop answering after N chunks, but it cannot drop the connection partway through a transfer. We need a command-line option that closes the connection after N chunks, so the configurator's reconnect and resume handling can be tested.

Right now main builds its options with QCommandLineParser, covering folder, address, port, chunk, reject, split, silent and silent-after, and copies each value into UpdateServerSimSettings. silent-after comes closest to what I need, but it leaves the socket open, so the client only sees a stall. An abrupt close is a different failure and takes a different path in the client. I'll add a matching close-after option that takes N and defaults to "-1", copy it into a new closeAfterChunks field with -1 meaning off, and add that field to the settings struct next to silentAfterChunks.

In UpdateServerSim::sendChunk, after the write, if closeAfterChunks is at least 0 and m_chunksSent has reached it, I flush and call disconnectFromHost, so the last chunk goes out before the close. I still need to check when m_chunksSent is incremented relative to that check, because N=0 should probably close after the first write. A test should pin down that exactly N chunks arrive before the disconnect.